The tile credit on the map view sits in the bottom-right corner, right where the zoom buttons are, so the two overlap. The credit should move up, above that corner. Also, when the last tile of the box arrives, the view sometimes doesn't show it until something else repaints, leaving the map looking unfinished.

Today DrawCredit puts its box flush with client.bottom at the right edge, which is the same corner the zoom-out button uses. I'll move the box's bottom up by a fixed offset that clears that corner and keep the right alignment. The tests that look for credit ink and the corner colour will need their rows moved: the credit now sits higher, and the map stays visible in the zoom corner.

The missing last tile has a separate cause. TileArrived asks for a throttled repaint only, and the throttle can drop the final request, so the full box may never be painted. I'll count the tiles in the header, set to wanted.size() in WantTiles, and decrement the count on each arrival. When it reaches zero I'll ask for an immediate repaint, even if that tile failed, because the box is then complete. Before that, only tiles that actually arrived get a throttled repaint. Repainting at once on every tile would defeat the throttle. The count must not go below zero, since stray arrivals can come after a new range. A test should pin down exactly one immediate repaint per fetched box.